The windowless model of the other-settings page is still addressed by the page's dialog control ids. These are raw integers such as 1222 or 1387, and they include labels, unit captions and navigation buttons the model never touches. Any int is accepted where a field is meant, and the tests compare against magic numbers. The model's fields should be named by what they are: the unit limits, voltage levels, level boxes, flags, radios and sub-oscillator list. The compiler should reject anything else, and the tests should read in those terms. Behaviour must not change.

Today the model header declares a ControlId enum of plain ints copied from the dialog. The logic relies on their numeric layout. IsUnitInput checks a range from kLowEditId to kInit2EditId and then calls IsInputId. IsVoltageInput checks a range of voltage ids. ToggleField computes the level index as id minus kLevel0CheckId. kInputIds and kToggleIds are std::array<int>. Nothing stops a caller from passing a label id or some other integer, and the parameter-list test asserts raw numbers like 1310 and 1341. The real need is a closed set of model fields that does not depend on the dialog's resource numbering.

I'll replace the enum with an enum class Field listing only what the model holds. That is the six unit inputs, four voltage inputs, four level boxes, the voltage-detect, share-segment, power-on, power-off and clock-show boxes, the two clock-format radios, the two LCD-type radios and the sub-oscillator list. The arithmetic on ids no longer works, so I'll stop relying on enumerator order. A small PositionIn helper looks a field up in the existing kUnitInputs, kVoltageInputs and kLevelChecks tables and returns -1 when it is missing. IsUnitInput, VoltageIndex and LevelIndex build on it, and UnitField and ToggleField switch on Field. I could keep ints and add a static_cast mapping, but that keeps the weak typing I want to remove. Mapping fields back to dialog ids, if a windowed page still needs them, probably belongs with that page and still needs a look.

Every signature that takes or returns an id moves to Field. That covers Input, Toggle, OnEditChanged, ClickPowerBox, ClickClockFormat, ClickLcdType and BuildParameterList, which now returns std::vector<Field>. IndexOf becomes a template over std::array<Field, N>. The UnitField fallback case still returns Unit1Init, and ToggleField still returns null for the radios. Both keep their current defaults.

For tests, the setup tables and the masked-pair, install and clock-button tests switch to Field names with the same expectations. The parameter-list test should pin selected positions for both remote kinds by Field. It uses std::optional for positions past the 14-entry simple list, so the 22 and 14 sizes and the general-equals-simple check still hold.